For a large Live Set, reading its tree has to wait until the check of the whole XML has finished, even though the tree is often whole much earlier. That delay is wasted time. The reading should start as soon as the tree is ready. It should still behave as if it had run after the check: its output stays hidden until the check passes. If the check refuses the set, only the check's sentence should be seen.

Today load_als with the reading tree goes through reading_tree_in_pieces. That returns an optional document, or nullopt when the set is to be read whole. For a large set the tree can be parsed alongside the check, but the caller only gets the document once everything is done. I want a new entry point that loads into a caller's doc and runs a `read` callback. Returning a bool instead of an optional lets the tree live in the caller's doc, so the callback can read it while the check is still running. The callback has to be held back. A HeldReading redirects the sinks and keeps the lines and progress in order, along with the exception. After the check passes it replays them and rethrows. On refusal it drops them.

This places limits on `read`. It may run twice, because the whole-read fallback probably runs it again. It must write no files. The test should check three things. On a passing set, the events appear in order before the thrown error. On each refused set, the refusal text matches load_als's own, and no events show. The refused cases include a bad entity, a bad byte, trailing junk and a second root.